The "速查" keyword lists (guanjian and guanjian2) are looked up by their text every time someone adds a keyword, to catch duplicates, and there is no index for that lookup. Existing shop databases should gain one on upgrade, as earlier schema steps did, so adding keywords stays quick as the lists grow.

The migration list in migrations() pairs a version number with a function that runs one schema step. The existing steps are addScratchOwner at 2, addAuditLog at 9 and addReturnIndexes at 10. The keyword editor and the customer finder, which are being wired up now, both check whether a keyword text already exists before they insert it. That check filters guanjian by guanjian, and probably guanjian2 by guanjian2. Neither column has an index, so each check scans the whole table.

I am adding a new step at version 12 that creates one plain index on each column, written the same way addReturnIndexes creates its index on songhuodan. I am not making the indexes UNIQUE. The existing rows might already contain duplicates, and the screens report a duplicate with their own message instead of a constraint error. I still need to confirm that 12 is the next free version, because 11 does not appear in this list. A test should upgrade an older database and confirm that both indexes exist and the stored version advances.